When the app is asked to close, by SIGTERM or by Ctrl+C in its terminal, while a zenity file dialog is open, it cannot get out. The helper that runs the dialog waits until the child closes its output and exits, and nothing can end that wait early. The caller should be able to ask for the child to be ended while it runs. The child should then be terminated, with a hard kill if it does not go, and reaped, so the open dialog reads as a cancel. A terminal Ctrl+C should also reach only the app, not the dialog directly.

Today run_and_collect_split creates two pipes and starts the program through spawn_piped, which passes no spawn attributes to posix_spawnp. It then polls both read ends with an infinite timeout until both report end of file, and calls wait_for on the pid. The only way out is for the child to close its pipes and exit. For a modal dialog that means the caller blocks until the user dismisses it, however long that takes. The child also stays in our process group, so a terminal Ctrl+C goes to it as well as to us, and it may die on its own before we decide anything.

I want an optional stop callback on run_and_collect_split, defaulting to empty so existing callers are unaffected. When it is present, three things change. The child gets a process group of its own, via posix_spawnattr_setpgroup with 0 and the POSIX_SPAWN_SETPGROUP flag. The poll waits a bounded time, split_stop_poll, so that stop is asked regularly. Once stop returns true, the read ends are closed and the whole group is ended, and the result carries stopped = true alongside the leader's status. Ending the group rather than the single pid matters because a dialog tool may start helpers that inherit the pipes, and signalling only the leader could leave them behind.

Spawn attributes need the same init/destroy lifetime handling as the file actions. The FileActions class is already a tiny RAII wrapper, so I am making it a template over the type and its init and destroy functions, with FileActions and SpawnAttributes as aliases. Copying must be deleted, because a copy would destroy the same object twice. Writing a second near-identical class would just duplicate the pattern.

The group ending goes into end_group. It sends SIGTERM to -pid, then polls waitpid with WNOHANG. If the leader has not been reaped by the time split_stop_grace runs out, it sends SIGKILL to the group and blocks in wait_for. If the leader exits first, I still send SIGKILL to the group so that anything it left running goes too. If nothing is left, that kill simply fails, which is harmless. An error other than EINTR from waitpid returns -1, as wait_for does.

There is a second window to cover. Both pipes can close while the child keeps running, for example if it closes its descriptors early. Blocking in wait_for there would bring the original problem back, so with stop present the tail of the function loops on WNOHANG, sleeping split_stop_poll between checks and asking stop each time. Without stop, the old wait_for path stays exactly as it is. The header comment needs to document all of this, and the dialog code probably needs to pass something like close_requested as the callback. That still needs checking.

Tests should cover four cases. With no stop, output, error and status come back exactly as before. With a stop that turns true shortly after starting something like a long sleep, the call returns with stopped set, well within the grace period. A child that ignores SIGTERM is killed once split_stop_grace passes. A child whose background grandchild keeps the pipes open still returns promptly on stop, and the grandchild is gone afterwards.